Publishing a large message from a file or stdin holds it in memory at least twice. The whole input is read into a string and then written again as a JSON string into the request body. For messages of hundreds of kilobytes or more, this doubles peak memory for no gain. The message argument should instead be read block by block straight into the body. The literal, @file and - forms must keep the same content, and error messages must not change.

Today runTopicsPublish calls readMessageArg, which hands back the whole message as a string. That string goes into a PublishMessage. TopicPublish then serializes the messages into a body with publishRequestBody, so the full text exists once raw and once escaped in the body. I want a reader that reports the expected size first and then delivers the content in pieces, so the JSON writer can reserve room once and escape each piece as it arrives. For that, the file layer gets readBlocks and readFileBlocks. They fstat the descriptor to learn the remaining size of a regular file, report 0 otherwise, and read in 256 KiB blocks. The message layer wraps them for "@path" and "-", and a literal value yields its size and itself. Errors keep the existing prefixes: "reading message from <path>: " on top of "open <path>: ..." or "read <path>: ...".

The test has to pin down several things. The expect callback fires exactly once, before any piece. The concatenated pieces equal readMessageArg's result, and the reported size equals the text length for a literal, an empty literal, a file and an empty file. A file over two blocks, about 700 KiB, arrives in more than two pieces. A missing file and a directory give the exact error texts. On the API side, TopicPublishBody and postJSONText take a ready body, which lets upsert drop its hand-built request too.